The export wizard decides who is still living, and so whose details are hidden, with a fixed birth-age cutoff that users cannot change. Users want to set that limit in years on the destination page and have it remembered. The preview and export must honour it.

Today the TfmWeb constructor builds vivants_ from only the database and the LivingMode, so the living rule uses whatever built-in year limit it carries. The destination page now offers a spin box for that limit, and the wizard saves it under "Export"/"VivantsAns". The test preview from PageModele::bTestClick opens TfmWeb, so the dialog has to receive the value as well. Otherwise the preview would ignore the user's choice. I add an int livingYears parameter defaulting to kLivingYears, so existing callers keep working. I forward it to the vivants_ construction together with SystemClock(), which that overload probably needs.

Passing only the number keeps TfmWeb unaware of where settings live. Reading the setting inside TfmWeb would tie the dialog to the wizard's storage. Range checks, 40 to 150, happen on the page when loading. A test should pin that a limit passed in changes who is treated as living in the preview. It should also pin that omitting the argument behaves as before.